The connection-layer test suite includes a check that a recordset opened read-only and forward-only refuses field changes with an "update not supported" error. That is recordset behaviour rather than connection-layer behaviour, so the suite should stop covering it here.

ReadOnlyRowSetsRefuseChanges inserts a row into the services table through c_->Execute. It then opens a Recordset over the connection's DatabaseConnection with adOpenForwardOnly and adLockReadOnly. It expects SetField("cost", ...) to fail with err::UpdateNotSupported. Since ConnectionLayerTest is parameterised, this runs once per backend, yet nothing in it depends on the connection layer. The refusal is decided inside the recordset from its lock type, before any statement reaches the database. Keeping it here mixes concerns and repeats the same check for every parameter.

I plan to drop the test from this suite rather than reshape it into a connection-level assertion, because no connection behaviour is involved. Before deleting it I still need to confirm that a recordset-level test covers read-only rejection with the same error code, and add one if it doesn't, so the guarantee isn't lost. The neighbouring tests, ARowSetUpdateIsCompiledOnceYetTracedEachTime and DatesKeepTheZeroDateAndTheirTime, don't rely on the deleted test, so they need no changes.